The permissions section has only one row, yet it can end on a visible divider hairline with nothing beneath it. A separator after the last row looks like a rendering mistake. The section should end cleanly on its row, and a test should keep it that way.

The section holds a single helper row. A divider only makes sense between rows, so with one row there is nothing to divide. The fix is probably in the section's QML: either draw no hairline after the last row or drop it altogether. I also want a test that pins this down so it cannot creep back. Checking one named object would miss a hairline that has no objectName. So the test walks the whole item tree from the window's root and counts visible items whose class name starts with "Hairline".

The test needs a recursive lambda, so I hold it in a std::function. That means including <functional>. The check counts only visible items, because a hairline that exists but is hidden is harmless. I test the section with the helper enabled, which is the steady state most users see. The expected count is zero.